Pages that arrive turned are not always set upright correctly. Their orientation now comes from a separate run of the orientation model, which does not see the page's layout and weighs every script it knows, not only those of the recognition languages. Tesseract's own automatic mode gets this right more often. I want processing to find the orientation the way that mode does, and to read an upright page in that same pass. The separate analysis should report an orientation only when it has to run the orientation model anyway, to learn the script of a page whose language is to be detected.

Today `TesseractSession::Read` assumes the page is already upright. It sets `PSM_AUTO` or `PSM_SINGLE_BLOCK`, sets the image and resolution, and then does one of two things. If text is wanted, it runs `Recognize` and walks the result iterator. Otherwise it runs `AnalyseLayout` and walks the page iterator. Either way it passes the thresholded image to `ReadPageContent`. The orientation comes from elsewhere, from the separate orientation finding. That model judges the raw page against every script it knows. Inside layout analysis with `PSM_AUTO_OSD`, Tesseract instead feeds the orientation model the blobs the layout found and weighs only the scripts of the loaded models. That is the better signal, and it is why the automatic mode turns pages more reliably.

So I want a session call that analyses the layout of the page as it lies under `PSM_AUTO_OSD` and returns the clockwise turn it found. If the turn is zero, the call also reads the page in the same pass. For a turned page it returns only the degrees, and the caller turns the image and reads it again. The result is a small struct: the degrees, plus an optional content that is present only when the page was upright. The existing `Read` stays for the second, upright pass. I split its two branches into private helpers, `ReadRecognized` and `ReadLayout`, so that both calls share them.

To get the turn, I walk the blocks and take the first one that is non-empty and of a text type according to `PTIsTextType`. I ask that block for its `Orientation`. Tesseract turns all blocks of a page alike, so one block is enough. Image and line blocks carry no useful orientation, so I skip them. The mapping is: `ORIENTATION_PAGE_RIGHT`, where the tops of letters point right, needs 270; `PAGE_DOWN` needs 180; `PAGE_LEFT` needs 90; anything else is 0. A page with no text block, such as a blank page, or a null layout gives 0. That means a blank page is treated as upright and read normally, and layout-only mode then returns empty content.

On the recognition path there is an ordering subtlety. I have to drop the page iterator before calling `Recognize`, because recognition goes on from the layout already found instead of analysing again. In layout-only mode I keep the iterator, but `PageTurn` has already advanced it, so `ReadLayout` must call `Begin` before walking. I call `Clear` at the end in every case. The failure branch in `ReadRecognized` still clears before raising the engine error, as `Read` did before.

Elsewhere, the header needs the new struct, the call and a forward declaration of `PageIterator`. The recognizer's `AnalyzePage` changes meaning. With no language detection it runs nothing. It reports a result only when no orientation was asked for, because then the page is read as it lies. When language detection is on, it still runs the orientation model for the script, so it reports that orientation when one was asked for and remembers the script. Processing then probably has to use the new call whenever no orientation is known, and report the turn in `originalOrientation`. That part still needs a look.

Tests should pin down several things. A page turned clockwise by 90 must come out with `originalOrientation` 270. The separate analysis must report `hasResult` and an orientation for each combination of orientation and language requests: no result when only orientation is asked for, a result of 0 with neither, 270 with both, and 0 with language alone. A blank page must stay upright with no zones under both the fixed and the detected language. The test harness should pass `knownOrientation` only when the analysis had a result.